The info mode only reads from the instrument, yet it refuses to run when the instrument is on battery, because it goes through the same mains-power check as the write modes. Info should reach and read an instrument on battery and report its power source (for example "BAT"). It should also name an A-series instrument by its letter and mark it as not supported by this tool.

Today the power query in CheckMainsPower stores the reply in run.power only when the answer is accepted as mains, that is AC or CHAR from kFirstAcceptedPower on. When the instrument is identified as running the application and the check fails, ReachMonitor fails the run with kNoMainsText. A read-only run therefore never gets past a battery instrument, and even if it did, it would have no answer to print. I want a per-run flag in TransferPolicy, power_irrelevant, which defaults to false so the write paths keep refusing. ReachMonitor still performs the check but ignores its failure when the flag is set. The alternative is to skip the query entirely, but then info would lose the power line it prints.

CheckMainsPower should record every non-empty reply, so run.power ends up holding the accepted answer or else the last one. The comment on RunContext::power has to say this. It stays empty when the power query is not asked or never answered. Info sets the flag on its link before connecting.

The series line should show the letter that follows the model name in the version string. When SeriesOf gives a series above kLastSupportedSeries, the line should add a "not supported" note. A test should run info against a simulated battery instrument and check that it exits with 0, writes nothing and prints "power BAT". A second case should use an A-series simulation and check the annotated series line.